The data-side test helpers keep their own copy of the date helper (`At`), plus a scratch directory and a file-reading helper that the data tests no longer need. The helpers should carry only what the data tests use and share common pieces rather than repeat them.

Right now the data test support file builds `ScratchDir`, which makes a per-process, per-counter temporary directory and removes it in its destructor. It also defines `ReadFileBytes` and `At`, which wraps `EncodeDateTime`. That brings in atomic, fstream, iterator and unistd.h, and the header pulls in filesystem. The data tests still call `test::At`. It very probably also exists in the driver test support, so keeping a second definition here invites a clash or drift once both headers meet. I will have the data support header include `driver_test_support.hpp` and delete the local `At`, rather than keep a private copy under another name.

`ScratchDir` and `ReadFileBytes` go as well, along with their includes. The header comment stops mentioning a scratch directory, and the event-query tests drop their `using test::ScratchDir`. I still need to check that no other data test refers to either helper, and that the `At` now in reach keeps the same defaulted hour, minute, second and millisecond parameters, because the calls rely on them. The data tests should still build and pass, with `At` producing the same date-time values as before.